Deleting a frame from an animated cursor leaves the step order untouched. Steps still point at the deleted frame, and later frames are named by stale indexes. After a delete, the sequence should drop the removed frame's steps and renumber later frames. If nothing is left, the document should stop claiming to have a sequence.

At present DeleteCurrentIcon only calls DeleteImage and refreshes the view. The sequence string in DocProps keeps referring to frame numbers that have shifted or no longer exist. The sequence helpers can already count steps with CountSeqSteps and read one with GetSeqStep, which returns -1 for a malformed step. So I'll add a pure function next to them. It takes the old sequence and the removed frame and returns a new comma-terminated string. It skips steps equal to the frame and skips invalid ones, and it lowers any step above the frame by one. Putting this in the sequence module rather than editing the string inline in document operations keeps it testable on its own.

Edge cases are an empty sequence, a sequence made only of the deleted frame, and garbage steps. In each of these the result is empty, and the caller then clears HasSequence. The caller should also clamp the index to LastIcon and refuse when LastIcon is below 1. It should return a bool so callers know whether anything happened. Tests should pin the header example: 0,1,2,2 less frame 1 gives 0,1,1.